Two problems in the plugin host tool. First, the info printout always reports on a freshly loaded plugin with default settings, while other commands can already take a saved state via the --state-in option. The info command should accept it too, and fail clearly when the file cannot be read. Second, window screenshots on Linux come out without the plugin's editor contents, so captures are useless for checking what the plugin actually draws.

In printInfo the plugin is loaded and checked for an effect, and the canDo queries and the rest of the report run against its default state. Passing --state-in should restore the state before anything is queried. The path is resolved against the current working directory and passed to loadStateFile, which I take to be the existing helper used elsewhere. If loading fails, printInfo prints "cannot read state" with the path and returns 1, the same as the other early error exit. An absent option must leave the current behaviour unchanged.

saveWindowScreenshot currently takes the peer's native handle and calls XGetImage on that X window. The plugin renders into its own child window, so reading the host's window probably misses those pixels. I'll read the window's screen bounds from the root window of the default display instead. That captures whatever is composited on screen there, including the child. It also drops the peer null check. I keep filling the XWindowAttributes width and height from the area because code further down probably uses them for the image size; I still need to check that. One trade-off: anything overlapping that region, or an area partly off screen, ends up in the capture or makes XGetImage fail. The null-image path already closes the display and returns false. A test should load a state and confirm printInfo reflects it, and should confirm a bad path returns 1.